In the stations window, the address search says "Sin resultados." whenever no list comes back. That covers a failing service (no connection, a time-out, an answer it cannot read) and a search the user stopped with "Cancelar". It should warn when the service cannot be reached and say nothing when the user cancels. Then "no results" appears only when the service really found no match.

Today `buscarDireccion` returns an empty optional in two cases: the service gave no list, or the user cancelled. `btnBuscarClick` folds that together with an empty list into one "Sin resultados." message. `enSegundoPlano` does learn that Cancelar was pressed, through its `alto` flag, but it returns void and the knowledge is lost. I'll have `enSegundoPlano` return `alto`. `buscarDireccion` then passes that back through a `bool& cancelada` out-parameter, which leaves its optional return intact for the other outcomes. I considered a richer return type, but the out-parameter is the smaller change. The click handler returns silently when the search was cancelled. It shows a warning about the service for an empty optional and keeps the message for an empty array.

Tests need updating. The "roto" search and the untrusted-certificate search should now expect the warning text and no message. A new test should press Escape during a slow search and check that no dialog appears and no mark is added.